Users who signed in with an older version hold an old bearer token for their channel. Right now the only way forward is to sign in again through the browser. The Tarnvik service can trade that old token for a new grant. The OAuth client should ask the service for the trade and end up with a fresh token, with no browser involved. The old token must go only to the service's authorize endpoint and never appear in logs. Any answer that isn't the expected redirect back to the program should fail with a clear error.

The OAuth client can build the sign-in page URL and, given the redirect the browser sends back, swap the code for a token. authorizationURL() builds its query items (client_id, scope, code_challenge, code_challenge_method and the rest) inline and attaches them straight to the URL. A migration request needs those same items with "channel" placed first. So I'll split the query building into a private authorizationQuery(). authorizationURL() will then just set that query on the config's authorization URL, and its behaviour stays the same. The header needs QUrlQuery included for this.

For the trade, I prepend the channel pair to the query items, put them on the config's authorize URL, and send a GET with "Authorization: Bearer <old token>". The service should answer with a 3xx whose Location carries our redirect URI scheme. I considered letting the network layer follow redirects and rejected it. That would send the old token wherever the Location points. Instead I read the Location header and never follow it. When the status is in 300–399 and the Location scheme equals m_config.redirectURIScheme, I hand that URL to authenticate(). That step extracts the code and exchanges it with this client's verifier, so the new grant is tied to our PKCE challenge. I parse Location in StrictMode so a malformed value doesn't pass the scheme check.

Everything else becomes a new error kind, migrationError, with a user-facing message saying the service did not move the old sign-in. That covers a 200 page, a redirect to some other scheme, and a refusal of the token. A transport failure is thrown as itself. To make failures diagnosable, I log the status and every header field at debug level. Location is redacted as a URL, since it may carry a code, and the other fields go through util::redactedHeader. The old token only ever travels in the request, so it should not reach the log.

Edge cases: a missing Location header yields an empty URL whose scheme won't match, so it falls into the error path. A 3xx pointing to an https page also fails, and nothing is fetched from it. Errors thrown during the code exchange pass through unchanged.

Tests should cover three things. First, a successful migration returns the service's last issued token, and the authorize request carries the bearer header. The query item names should come in the order channel, client_id, redirect_uri, response_type, scope, code_challenge, code_challenge_method, with channel set to the given value. Exactly one token exchange should happen, and neither token should appear in any log line. Second, a refused token, a 200 page, and a 302 without our scheme should each fail with migrationError, log the response line without the sent token, and never reach the token endpoint. Third, the callers that store sessions probably need a look to wire this in.